When an import from opened files or an import package fails or leaves things out, the alert puts every name straight into its text. With hundreds of files it grows taller than the screen and its OK button ends up out of reach. The alert should name only the first few, say how many more there are, and keep the full list somewhere it can be scrolled and copied.

In QVAppDelegate::openFiles there are two alerts. For each failed list, the alert's informativeText is the error detail string taken from the userInfo under QVImportGrandTotal::kErrorDetailsKey. For an import package, informativeText is leftOut joined with newlines. Neither is bounded, so a long list makes the dialog taller than the screen. LibraryPresenter::setEntries now exists and does the bounded version: informativeText names the first kNamedEntries and then "and %n more", and details holds every entry, but only when the list is cut short.

I'll call setEntries in both places rather than trimming the text by hand, so these alerts match the export and grand-total alerts. The error details arrive as one string, so I split it on '\n' to get entries. leftOut is already a list. An empty detail string probably splits into a single empty entry, which gives empty text as before. Tests should check that a long list gives a few named entries, an "and N more" line, and the full list in the details.